Starting the program feels slow. Nothing appears on screen until the archive database has been opened, and the status bar also pays for parsing a style sheet for one red label. The main window should appear first, with the archive opening right after. Nothing kept or looked up early may miss the archive, and the archive state must still show correctly once it is known.

Today Form_Load calls show() and then showArchiveState() at once. With the archive now able to defer its open until first use, that call would read the archive's state, force the open, and put the database work back in front of the first paint. So I only call showArchiveState() when the archive is not still waiting to open. The archive probably reports its state itself once it opens, through its state-change signal, but I need to check that the label is wired to that. To start the open I override paintEvent. The first paint means the window really is on screen; showEvent comes before anything is drawn. Rather than opening inside the paint, I queue openNow with a zero-delay timer, so the frame finishes first. A painted_ flag keeps later repaints from queueing it again, and openNow does nothing once the archive is open. Anything that touches the archive sooner opens it through settle().

There is one edge case. When the port configuration is missing, show() is never reached and a modal box comes up, so no paint will trigger the open. In that path I call openNow() before the MsgBox. The archive-state label moves from a style sheet to a palette with the same dark red, which removes a parse at start-up. The test should pin four things: the window is visible after Form_Load, the archive is still pending at that point, it then opens without further action, and archiving is on afterwards.